When a firmware upload keeps running after its screens close, for example because the session ends, nobody learns whether it finished or failed. The user should get a desktop notification of the outcome, so an upload that outlives the firmware list screen still reports how it ended.

Right now FirmwareListScreen builds its FirmwareOrchestratorBloc from only the connection type and device id. The bloc's runHeld lets an upload run to its end even when the bloc itself is gone, but then the outcome has nowhere to go. It only records success or failure on the state through self, and self is null by then. The bloc is gaining an optional NotificationPlugin that it uses exactly when self is gone. That means the screen has to accept a shared pointer to the notifier and pass it through. The screen calls the bloc constructor with default timings, written as {}, and moves the notifier in.

I take the notifier as a constructor argument rather than having the screen look it up in the service locator. That keeps the screen testable. The route binding already does the lookup, and only when isRegistered reports a NotificationPlugin, so a missing plugin yields a null pointer and the bloc simply stays silent. The orchestrator tests should pin down that a completed upload and a failed upload each show their own notification key once their orchestrator is gone.